When the sound test runs and its sound file is missing from the data folder, the user should not get an error message box or end up with a sound type recorded for a sound they never heard. The test should go straight to the "Retest Sound?" window, so they can try again or pick another device. A fresh or damaged install should recover quietly rather than stall on a warning.

The missing-file case in runSoundTest on SoundServicesQt seems to take a different route from a failed playback. It probably reports the missing file through the message boxes, or treats the silent attempt as if a sound type had been chosen. I can't tell which from the test side, so I need to read that path in SoundServicesQt before I change anything. What I want is for "no file to play" to count as "the user heard nothing": skip any warning, leave app.soundType alone, and open the retest dialog, which already exists for an unheard sound.

To pin this down I'll add a test in the existing dialog test file. It builds SoundServicesQt over an empty QTemporaryDir, with gDataDir set to that folder and PlatformPaths rooted there, so no sound file can be found. ScriptedBoxes, InstantWaiter and SystemMessages stand in for user interaction. A zero-delay QTimer grabs QApplication::activeModalWidget, records its title and closes it, so the modal loop inside runSoundTest returns. The test then checks that the title was "Retest Sound?", that boxes.shown is empty, and that soundType is still an empty string. The test needs the includes for QApplication, QTimer, PlatformPaths, SettingsStore and SoundServicesQt.